When frames are held to the screen's refresh (retrace wait on, a swap interval above zero), the board still hands every draw to its worker threads, even when a frame needs only a small part of its time. The handover then only adds overhead and keeps extra cores busy for nothing. Quick, paced frames should be drawn on the calling thread alone, and all threads should come back as soon as frames start to run late. Headless or unpaced frames should keep using every thread. A thread count set explicitly, through LUMENVEIL_THREADS or boardSetThreads with a count, must always be honoured.

Today boardRecording returns true whenever the pool has more than one thread and neither frame-buffer lock is held, so every draw is recorded and handed to the workers. The pool's thread count comes from setThreads or defaultThreads. defaultThreads reads LUMENVEIL_THREADS and otherwise falls back to hardware_concurrency, but nothing remembers which path set the count. Nothing looks at how long a frame took compared with the time it had, so paced frames that finish early still pay the cost of the handover.

I want a small state object, PaceState, that follows one run of frames. A frame that uses under a third of its period adds to a calm count. After CalmFrames such frames in a row, the state goes to one thread. A frame that takes over two thirds of its period brings back every thread at once, so a frame one thread draws too slowly is at most one frame late. A frame in between resets the calm run but does not change the current mode. A period of zero means the frames are not paced, and the state resets to all threads. Using two thresholds gives hysteresis, so the mode does not flip back and forth near a single cut-off. The pool owns the state, setThreads resets it, and boardRecording also checks that the state is not alone. I also need a chosen_ flag. It is set when setThreads gets a positive count or the variable holds a valid count, and also inside defaultThreads. That means defaultThreads can no longer be static, and the parsing moves into a static envThreads. chosen() calls threads() first so the lazy default has been resolved before the flag is read.

The swap code has to supply the timing. It drains, measures from the end of the previous swap to now, and calls boardPaceFrame with a period of swap_interval / refreshHz when paced, or 0 otherwise. It records the frame start after presenting, and it zeroes the frame start when the window opens so the first frame is skipped. boardPaceFrame does nothing when the count was chosen or only one thread exists.

Tests should pin down the pure state machine: a run one frame short of CalmFrames, a middle frame restarting the run, a middle frame keeping one thread once alone, a late frame returning to all threads, and period 0 resetting. A board test with a no-op retrace sleep should show recording stop after quick paced frames, resume when unpaced, and stay on after boardSetThreads(2). It should skip if LUMENVEIL_THREADS is set or there is only one thread.